Table grids have no way to show a column the user must not edit. Values the program fills in itself currently open an editor or can be overwritten like any other cell. Such columns should be visible in the grid but never editable, so the computed values stay correct.

Today TableGridModel decides editability per table, apart from the row-header column and CheckBox columns. setData refuses the row-header column and whole schemas marked readOnly, and otherwise accepts a value for every column. flags marks every other cell editable, or user-checkable for CheckBox columns. The ColumnKind values cover CheckBox, Mnemonic and Hidden, but none of them means "show it, but don't let anyone change it". I plan to add a ReadOnly kind with that meaning, because the kind is already what drives per-column behaviour in the model and in the delegate. A separate per-column flag would duplicate that.

In flags, a ReadOnly column returns the base flags without ItemIsEditable or ItemIsUserCheckable. In setData it returns false early, before any CheckBox or text handling runs, so paste or programmatic writes through the model are refused as well. TableCellDelegate::createEditor also has to return nullptr for the new kind, as it does for CheckBox. Other switches over ColumnKind probably need a look for missing cases. Tests should check that a ReadOnly cell lacks the editable flag, that setData returns false and leaves the value unchanged, and that the cell still displays.